The JSON output of analyse says silent input is "silent" for integrated loudness but gives no clear answer for loudness range. A silent programme should report its range as "silent" too, so readers of the output get every missing figure with its reason.

At present the library test SilenceHasNoRange feeds a programme at a level of minus infinity dB and checks that result().range equals LoudnessFigure(Unmeasured::silent). Its comment says the command line's tests cover the other missing figures and what non-finite samples do. So the range for silence is pinned at library level only. The command-line case for a -200 dB tone with --json only checks "loudnessLufs": "silent" and says nothing of loudnessRangeLu.

I want one place that covers missing figures end to end. I will extend the analyse case so it expects "loudnessLufs": "silent", "loudnessRangeLu": "silent" next to each other. That checks the library's silent range and also how JSON writes it. With that in place the library test repeats what the command-line test covers, so I will drop it. I should still check that the JSON writer puts those two keys side by side in that order with that separator, and change the writer if it does not.